The integration tests wait on asynchronous work in several different ways. They use QTRY_COMPARE_WITH_TIMEOUT with hand-picked timeouts of 10, 15, 20, 30 or 45 seconds, bare QTRY_VERIFY that falls back to Qt's short default, QTest::qWaitFor with its own timeout, and a single processEvents() call. On a slow or busy machine the short waits fail for no real reason, and the long ones are guesses that differ from place to place. Every wait should behave the same way across the session, editor and runner tests, so that failures point to real problems and not to a timeout that was too tight.

This session test file waits in many places for asynchronous outcomes: session state changes, query callbacks, counts of server connections, and child objects being destroyed. Many waits name their own timeout. The values are 20000 ms in waitConnected, 15000 ms for query results, 10000 ms for serverConnections, 30000 ms for the SSH connects, and 45000 ms for the port-squatter case. Other waits use plain QTRY_VERIFY or QTRY_COMPARE, which rely on Qt's default timeout, and that default is much shorter than any of the explicit ones. The mixture is the problem. The bare QTRY checks, such as oldRunner.isNull(), findChildren<...>().size() reaching 0, or the second outcome arriving, can time out under load even though nothing is wrong. The numeric timeouts were chosen one at a time and nobody can say why one wait gets 15 seconds and another 30.

The root cause is that no shared test helper exists for waiting. Every test picks its own bound. The other test files, the browser fixture, the editor page tests and the query runner tests, have the same habit. The browser fixture also pulls in a TreeWait.h that seems to be tree-specific. So I want one header, Wait.h, in the test support code, with a single policy that every file includes.

The header needs a few parts. The first is a predicate waiter, tellmora::test::waitUntil, that returns bool. It replaces QTest::qWaitFor, so waitConnected, the runScript lambda and the SSH connect checks keep their structure and simply lose the timeout argument. The second is a pair of macros, WAIT_VERIFY and WAIT_COMPARE, that replace the QTRY family one-for-one and also carry no timeout. The third is waitForExposed, which stands in for qWaitForWindowExposed in the widget tests. The fourth is drainPosted, which takes the place of the lone QCoreApplication::processEvents() in the port-squatter test. A single processEvents() does not reliably deliver events that are posted while it runs, and the assertion right after it, that the squatter got zero connections, is only meaningful once all pending work has been handled.

I also considered just raising every QTRY timeout to one large constant. That would remove the inconsistency, but the fixed numbers would still be scattered around, and waitUntil and the macros would each need to pass the constant themselves. Putting the bound inside the helper keeps every call site short and lets the policy change in one place. The exact behaviour of the helper, whether it uses one generous bound, an environment override, or a failure message that prints the expression, still needs to be settled when I write Wait.h. The call sites should not depend on that choice.

A few edge cases matter. The SSH tests used 30 and 45 second bounds because sshd startup and forwarding really are slow, so the shared bound has to be at least that large, or those tests start failing. The negative assertions must stay meaningful. Checks like QCOMPARE(changed, 0) or the squatter count depend on events having been drained, not on any timeout, which is why drainPosted matters there. In the WAIT_VERIFY over std::all_of, the macro name changes and the timeout argument goes, while the lambda stays as it is.

For verification, the whole suite should behave exactly as it does now on a fast machine. Every assertion keeps its meaning and only the waiting mechanism changes. The useful check is to run the session, browser, editor and runner tests under load and confirm that the deferred-deletion and connection-count waits no longer flake. It is also worth confirming that Wait.h compiles cleanly when the same translation unit includes QTest.